In the profile model's row formatting, the local variable holding the vapour estimate is spelled the American way ("vapor"), which does not match the British spelling used elsewhere. Rename it so naming is consistent and easier to search, with the output staying exactly as it is.

In model_row, each profile level gets total condensate, an ice fraction below 273.15 K, and water as the remainder. A vapour mixing ratio is computed as 1.0e-5 times an exponential of (temp − 273.15)/17. Each of these goes through model_exponent_field into a fixed buffer before the snprintf of the row. The vapour local is called "vapor". That is the only problem, and it is purely one of naming consistency. The arithmetic and formatting are fine.

I'll rename the local to "vapour" in both places: where it is declared and where it is passed to model_exponent_field. The buffer v keeps its short name to match w, ic and wi. Nothing else in this function refers to the old name, so the rename stays local, though I should grep for other spellings across the project. A test should confirm that the formatted row text is byte-for-byte unchanged.